Saving the highscore table misbehaves around the file it replaces. If the table is a symlink, saving swaps the link for a plain file. If the table is read-only, saving replaces it anyway. The tests for a failed save also depend on things outside the program: they are skipped when run as root, and they need /dev/full. I want these outcomes. A save that cannot finish, whether nothing is written or only part, leaves the old table byte for byte and no stray temporary file. A read-only table is refused. A link is written through and stays a link. When the race's save fails, the game ends with one line naming the file and the reason.

Today highscore.cpp has its own write_all loop. It retries on EINTR and turns a zero-length write into ENOSPC. The table goes to path + ".tmp" first and then replaces the real name; the old tests look for that temporary file. Replacing the name is what guarantees the "complete or untouched" rule, but it acts on the name in the folder, not on the file behind it. A symlink named highscor.hi is therefore replaced by a regular file. The target's own mode is never consulted either, so a 0444 table is overwritten as long as the folder is writable.

The materials rewrite has the same problem and is getting the same treatment. So I would rather not patch this loop locally. I'll move the highscore write onto a shared safe-file routine in mylib and delete write_all along with its fcntl, unistd and cerrno includes. That routine should resolve a link to its target, write the temporary file beside the target, and replace the target, so the link survives. It should refuse a target that is not writable. The new test has no root skip, so the refusal probably has to come from checking the mode bits explicitly, not from relying on open failing; I need to confirm how the helper does this. Writing in place through the link would be simpler, but a half-full disk would then leave a truncated table, which is the thing this code exists to prevent.

The tests should stop depending on the environment. Instead of chmod on the folder and a symlink to /dev/full, a shared test helper should make writes accept only a set number of bytes and then fail with ENOSPC. I'll run the save with 0 bytes accepted and with 100, so both the "nothing written" and "half the table" cases are covered. Each run must return false, leave errno as ENOSPC, and leave the 264-byte old file intact. Afterwards the folder must hold exactly one entry, which shows the temporary file is cleaned up on failure.

For the game's side, a death test should write with 100 bytes accepted and call frontend_file_exit("file <data\\highscor.hi> not found") on failure. It expects exit code 0 and output containing that text followed by ": No space left on device". That pins down that the file's name and the errno reason reach the user on one line. The old file must still be whole afterwards.

A second test covers links and modes. highscor.hi is a relative symlink to real.hi. With real.hi at 0444, the save must fail and real.hi must keep its old bytes. With it back at 0644, the save must succeed, highscor.hi must still be a symlink, and real.hi must now be exactly HIGHSCORE_BYTES long.